When an effect header has two or more tracks on the same channel, the generated source gives every such track the same label, for example "_PSG1" twice. Its labels then clash. Each track on a shared channel needs its own distinct, predictable label.

At present, SourceWriter walks effect->tracks and pushes track.channel->name into names for each track. It uses that name unchanged. An effect whose header lists one channel more than once therefore produces duplicate names, and the labels built from them collide in the emitted source. One option is to number every track on a shared channel, but that would rename the first occurrence too. I want the first track on a channel to keep its plain name, so output for effects that never repeat a channel is unaffected.

My approach is to turn the range-for into an indexed loop. For each track, I count the earlier tracks with the same channel pointer using std::count_if over the prefix. If that count is above zero, I append "_" and the count plus one. The result is "_PSG1" followed by "_PSG1_2", with a third occurrence getting "_3". The work is quadratic, which is fine for the few tracks one header holds. I compare channel pointers, not names, which assumes each channel maps to one object. That is probably true but still needs a look. A test should feed an effect with two tracks on one channel and check both distinct labels in the output.